Using the reader with the keyboard alone still goes wrong in a few places. When the navigator is hidden, whether by F2, by dragging the splitter shut or by the publication, the keyboard can stay in the hidden tree or Tab into it. Alt keys in the page text search can reach the main window's menus and tabs instead of that window's own buttons. The Enter that ends a bookmark rename should only end the rename. Alt+S should select the last search text so that typing replaces it. The search results list and empty lists should show where the focus is, as the other lists already do.

Today SetNavigatorCollapsed only resizes the splitter and sets the check state of actNavigator. Nothing moves the keyboard away from a navigator that has just been hidden. If the focus was on the Notes tree when F2 collapsed it, Down keeps moving through a tree the user cannot see, and the note under the cursor does not change. Tab order is also unchanged, so Tab and Shift+Tab can still stop inside the invisible part. Dragging the splitter shut is a second route to the same state and runs no code of ours at all. A publication that hides the navigator for good is a third.

I want one place that brings the navigator's keys in line with whether it is showing. SetNavigatorCollapsed will call it at the end, and a connection to QSplitter::splitterMoved covers the drag. The alternative the code suggests is to fix this in the F2 action alone. That would leave the drag and the publication option broken, and I expect the publication route goes through SetNavigatorCollapsed too. When hidden, a focus inside the navigator moves to the note view, and the navigator's widgets must drop out of the tab chain. When the navigator is shown again, the keyboard should stay where it is, and Alt+C should reach the Notes tree again.

The page text search is a tool window whose key sequences are shared with the main window. Alt+E, V, K, H, B and S must therefore not open a main window menu or switch the navigator's tab while that window is active. Alt+F, Alt+N and Alt+C must press its own Find, Find next and Close buttons. No letter may land in the text box, and this has to hold whether the focus is in the text box or on a check box. An empty text with Alt+F should run no search and show no message. Separately, the Return or keypad Enter that commits a bookmark rename must not also open the bookmark. A second Enter on the list then opens it. Alt+S from the note view, on any tab, should focus the search box with its whole text selected.

For painting, the results list should draw its selected row in the active highlight colour with a dotted frame around the whole row while it has the focus, and paler without it. Rows that are not selected must look the same either way. An empty bookmarks or results list with the focus has nothing to draw a focus rectangle on, so it needs a dotted frame in the text colour just inside its border. The header and the border must not change.

The tests should drive real key events through QTest at whatever widget has the focus, because the bug is about where keys land. Calling slots directly would miss it. I need two small helpers: one that presses a key at the focus widget (or the window) and settles, and one that asks whether the focus is inside the navigator. The hidden-navigator cases cover F2 from each of the three tabs, the splitter handle dragged past its left edge, and a publication edited to turn off both the navigator and its toggle. Each case then tabs four times in each direction and expects the focus never to enter the navigator.

The painting checks compare grabs taken with and without the focus. They count frame pixels along each edge against a fraction of the edge length, so that the exact dot pattern does not matter. The file's header comment needs to describe the new behaviour, and QMenu and QSplitterHandle must be included.